The sequence of a unit update (detection, the update itself, and recovery) lives entirely inside the dashboard window. The window creates the worker thread, chains each step to the next, keeps the running progress total and picks the status texts. We now want to drive the same detection and update from the command line, with no window open, and that currently means copying the whole sequence. The window's behaviour must stay as it is: the same status texts, progress, error, recovery and success handling. The command-line runner must follow exactly the same steps.

Today `DashBoard` does all the orchestration itself. `createRun` builds a `QThread` and an `UpdaterThread`, hands the worker `deviceHandle`, the device type and, for an update, the window's own `eepromSettings`, then wires error, recovery, progress and dfu-programmer signals through string-based connects. `startRun` ties the first step to the thread's `started()`. After that, each window slot (`reconnected`, `appFWUpdated`, `macFWUpdated`, `appFWReUpdated`) sets the next status text and calls `handOver`, which rewires `finished()` and queues the next worker step. `finishRunAfter` ends the chain at `updateStorage`. Progress is summed in `totalProgress`, and a run with no video module starts at 1000. `appFWUpdated` even flips `recoveryMode` on the worker so the second application step installs the normal image.

The cause is simple: the step order, the texts and the progress arithmetic all belong to the window. A command-line runner cannot reuse any of it without the window. So I am moving the engine into its own QObject, `UpdateRun`, which takes the handle and owns the thread, the worker, the eeprom settings, the running total and the current step text. It reports through signals: `stepStarted`, `progressed` (which carries the total so far), `detected`, `failed`, `recoveryRequested`, `settingNotKept`, the per-step signals, `succeeded` and `threadFinished`.

I considered keeping `handOver` in the window and having the CLI copy it. I rejected that because two copies of the step order would drift apart. Instead, the window creates the run lazily in `run()` with itself as parent, and the same object serves every later detection, update and recovery. Its step slots shrink to log lines plus the `connectionStatus` change in `reconnected`. `videoModuleFailed` goes away, because the run maps `dfuProgrammerNotPresent` onto `failed` with its own no-error-code value.

I make every window connection queued. The worker's signals used to reach the window across threads, so each one arrived as its own event after the worker had moved on. Queued connections keep that ordering, and they keep window code from re-entering the run while it is in the middle of a hand-over. The cost is that the first `stepStarted` and `progressed` emitted inside `update()` or `recover()` arrive late. To cover that, `showProgressWidgets` sets the label and bar immediately from `currentStep()` and `progress()`. A detection has an empty first text, so no first report is emitted for it. `progressUpdated` now receives the absolute total instead of a delta. The slot takes only one int, and Qt drops the extra argument. `storageUpdated` no longer forces the bar to `progressMaximum`. I expect the run's last progress report to bring the bar to its end, but that needs checking in the run's storage step. `runInProgress` and `abandonRunOnExit` delegate to `inProgress()` and `releaseWorkerOnExit`.

In the header I drop `QPointer`, `QThread`, `RunKind`, the run helpers, `eepromSettings`, `totalProgress` and `videoModuleFailed`, and I forward-declare `UpdateRun`. The window's own `recoveryMode` member stays. Whether anything besides `startRecoveryMode` still reads it deserves a look, since the run now tracks recovery itself.

Tests should pin down a few things:
- The exact status-text sequence for each kind: video module first, then radio 1 and radio 2, then "Restoring Device" only in recovery, then configuration.
- Progress starts at 1000 for a run without a video module, and `progressed` is cumulative.
- A missing dfu-programmer surfaces as `failed`.
- Back-to-back runs on the one object work.
- The label and bar show the first step as soon as an update starts.